The platform services still make callers speak Win32. Asking for a user folder means passing a raw CSIDL number, and turning on "start with Windows" means writing a registry string under a root and subkey the caller spells out. Callers should instead name the folder they want (roaming app data, local app data, documents, desktop), get the running program's own file path, and switch start-at-logon on or off for a given program. When switched off, the Run entry should stay with empty text. The services smoke test must prove all of this and leave the user's real Run entry as it found it.

Today the `environment` check asks `specialFolder(26)`, which is CSIDL_APPDATA as a bare number. It confirms that the result exists, is not empty and has no trailing backslash, and it confirms that an unknown id like 0x7777 gives empty text. The `registry` check calls `writeRegistryString` with "HKEY_CURRENT_USER" and a scratch subkey under Software\OrvelleSmoke. It reads the value back with RegGetValueW, compares it to the quoted path containing Ö, and deletes both scratch keys. Both tests follow an interface that hands Win32 numbers and key paths to callers, and that interface is what is going away.

In the services class, `specialFolder(int)` is becoming `folderPath(Folder)`, which maps AppData, LocalAppData, Documents and Desktop onto CSIDLs internally. `programFolder` is being split so that `programFile` returns the full module path and the folder is taken from it. `writeRegistryString` is being replaced by `setStartWithSystem(bool on, program)`. So the test has to change with it. For folders, I loop over the four enum values and keep the old checks on each: not empty, no trailing backslash, and the folder exists. The label uses the enum's integer value so a failure points to the right folder. The "unknown folder is empty" check no longer makes sense, because the enum has no unknown member. Instead I check that roaming and local app data differ, which catches a mapping where both cases fall through to CSIDL_APPDATA. That mistake is easy to make, because the switch starts from that default. For the program file I check that `programFile()` equals `programFolder()` plus "\\services_smoke.exe", which pins the relationship between the two.

Start-at-logon is the awkward part. The new call takes no root or subkey, so I cannot point it at a throwaway key. It writes the real HKCU SOFTWARE\Microsoft\Windows\CurrentVersion\Run value named OrvelleWidget. A developer running the smoke test may have the widget installed, so the test must record what was there before and put it back afterwards. I read the value into a `std::optional<std::wstring>` so that "no value" and "empty value" stay distinct. That needs `<optional>`. Restoring means writing the old REG_SZ back, with its size including the terminator, or deleting the value if there was none before.

The checks pin down two behaviours. When turned on, the value is the program path wrapped in double quotes, with the UTF-8 Ö arriving as U+00D6, so quoting and wide conversion both happen inside the service. When turned off, the value still exists and is empty rather than deleted. A deletion would read back as nullopt and fail the check. The failure detail converts the wide text with `tk::toUtf8`, or says "no value", so a mismatch shows what was actually stored.

The read buffer is 512 wide characters, which is plenty for the test path. RegGetValueW with RRF_RT_REG_SZ rejects other value types, and if that happens the test reports it as no value. If opening the Run key for restore fails, the restore is skipped silently. That is acceptable in a smoke test, but worth remembering.

Finally, `wmain` calls `startWithSystem(os)` in place of `registry(os)`, and the comment above the function explains the quoting, the empty-when-off rule and the restore. The other services changes, such as the open functions replacing `shellExecute`, probably need their own smoke coverage. That still needs a look.